Plots need to read and save their own display font in their own settings sections, the same way the application does for its font. Today only the application's font section can be read or written. Also, a stored font with weight 0 or an absurd size leaves every plot unreadable. Out-of-range values should fall back to sane defaults.

Right now COrvaneApp::ReadFontSettings and WriteFontSettings hard-code kFontSection. They read and write the six keys "Font name", "Font size", "Font weight", "Font italic", "Font underline" and "Font color" with defaults of Arial, -13, 400, 0, 0 and the passed colour. The new plot model needs those same keys, probably under a section its owning view names. I would rather not copy the six calls a second time, so I'll move them into free functions declared in the application header. The reader takes an ISettings, a section and a default colour, and the writer takes an ISettings, a section and the font. The two member functions then become one-line calls. The header therefore needs platform/Settings.h.

Reading is also the right place to sanitise values. A weight of zero or less becomes 400, and anything above 1000 is capped at 1000. A size of zero becomes -13, and any other size is clamped to the range -1000 to 1000, keeping its sign. Writing stays verbatim. Tests should pin the defaults for an empty section, each fallback at its boundary, a negative size surviving untouched, and a write/read round trip for a non-default section.